Several Qt widget benchmark programs each carry their own copy of the same main(). Each copy defaults to the offscreen platform, creates a QApplication, runs Google Benchmark, and then tears down its globals. The copies can drift apart, and every new benchmark needs the block pasted in again. I want one shared entry point that each benchmark calls, passing only its own cleanup step.

Today this map benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_fixture, and returns 0. The chat, message-list and notification benchmarks repeat this nearly word for word. They differ only in what they reset afterwards, such as g_world, g_searchWorld and appShutdown(), or g_labels and g_list. I'll put the common part in a header as moxil::bench::runWidgetBenchmarks(argc, argv, cleanup).

The helper takes a callable, so each file keeps its own teardown, and the message-list bench passes an empty lambda. Cleanup must still run after benchmark::Shutdown and while the QApplication is alive. Widgets held in g_fixture and similar globals probably have to be destroyed before the QApplication goes away, so the helper has to call cleanup before returning. The exit code stays 0, and the platform override must still respect a QT_QPA_PLATFORM value the user has already set. The build rules for each bench target still need a look, so they can find the new header. A check should show that every bench still runs headless and exits cleanly.